Rendering to a WAV path that already exists truncates the old file the moment the render starts. If the render then fails, is abandoned half-way, or runs out of disk space, the user is left with a fragment instead of their previous output. I want the old file kept intact until a render finishes successfully, with no stray files left beside it. Separately, renders longer than a plain WAV can describe are refused today. When the caller knows in advance that a render will pass the 4 GiB limit, it should produce an RF64 file instead.

Today `WavWriter::Open` closes any previous file and calls `sf_open` on the destination path in write mode, so the target is truncated straight away. The destructor calls `Close`, which means an object that goes out of scope after a failed render still finalises a valid-looking, partial WAV at the user's path. `WriteBlock` refuses any block that would push the data past `kMaxWavDataBytes` and tells the user to shorten the render with `--length`. There is no way to ask for a bigger container.

For replacement, I write to a temporary beside the destination and rename it over the target only when everything succeeds. libsndfile cannot be handed a name and told to rename later, so I open the temporary myself and give libsndfile the descriptor with `sf_open_fd`, passing `SF_FALSE` so that it does not close a descriptor it does not own. `Close` commits only when `sf_close` returns 0; otherwise it discards the temporary. A new `Abort` closes the handle and discards without committing. The destructor and the start of `Open` call `Abort`, not `Close`, so that dropping a writer never publishes anything. If `sf_open_fd` fails, the temporary must also be discarded. The other savers (FXP/FXB, INI, PNG) get the same full-disk treatment, so the temporary-file and scratch-folder machinery is probably worth sharing.

For RF64, `Open` takes an optional expected frame count. I move the bytes-per-frame computation ahead of the `sf_open_fd` call so that I can compare `maxFrames * mBytesPerFrame` against `kMaxWavDataBytes`. A negative count is clamped to zero. When the expected size is over the limit, the format is RF64 and the 4 GiB check in `WriteBlock` is skipped. Otherwise the check and its message stay as they are. Choosing up front avoids converting the header mid-stream.

The test needs to establish three things. First, an abandoned writer leaves the old content and exactly one file in the folder. Second, eight hours of f64 at 48000 Hz is reported by libsndfile as `SF_FORMAT_RF64 | SF_FORMAT_DOUBLE` with the right frame count. Third, on a tiny tmpfs where either a write or the close fails, calling `Abort` leaves the old file and no temporary. Mounting needs root, so that last part skips otherwise.